In a single group's article list, the group's head line (the row whose TYP is "-", "T-" or "F-") should always stay first, because it leads and names the group. Today "move up" and "move to top" can push other rows above it, and the head line itself can be moved down. Moving rows should keep the head line in first place, and the head line should not move.

Today canMoveUp only checks that the selected block starts below row 1, so any block from row 2 on can climb to row 1. moveToTop then rotates the block into rows 1 and on, which puts articles above the head line. canMoveDown only checks that the block ends before lastRow, so a selection that includes the head line can move down and leave the group without its leading row. I want one shared bound, the first row a block may reach. It is GridRules::headLineCount(grid) + 1, which is 2 in a normal group and 1 in a manufacturer view with no head line. That keeps the plain row-1 behaviour where there is nothing to protect, and I do not have to special-case views.

canMoveUp compares b.r1 against that bound. canMoveDown also needs b.r1 >= the bound, so a block that takes in the head line is refused. moveToTop rotates to the bound and selects top through top + (r2 − r1), so the selection still covers the same number of rows. moveUp and moveDown probably go through the can-checks already, but I should confirm that. Tests should cover a group with a head line: moving up from row 2 is refused, moving to top lands at row 2, and a selection including row 1 cannot move down. Another test should show that a grid with no head line still reaches row 1.